The help text for downloaded files describes behaviour that is incomplete or out of date. There is no way to choose which catalogue column names the members of CORUM, Complex Portal or CYC2008 complexes. The aliases option describes only two-column tables and STRING alias files, and it says nothing of UniProt id mapping files. BioGRID and PSI-MITAB ids fall back to fixed defaults, the systematic name or uniprotkb, instead of whichever ids actually match the annotations and references. Users need the help to describe the id choices accurately, the automatic defaults included, so they can tell which names end up joining their data.

Today the usage text lists `--reference-format`, `--taxon`, `--aliases` and `--alias-source` for downloaded files. `--aliases` is described as a two-column table or a STRING protein.aliases file, and `--alias-source` as STRING sources only. Under the interaction options, `--id` names BioGRID interactors by symbol, systematic, entrez or biogrid id. Its default is the systematic name, or the official symbol where that is '-'. `--id-namespace` defaults to uniprotkb. The tool's behaviour is being widened, so this text has to say what users can now ask for.

I add a `--reference-id` entry listing the member columns per catalogue. CORUM takes uniprot, entrez or gene-name. Complex Portal takes identifiers or accessions, with isoform suffixes removed. CYC2008 takes orf or name. The default is the column whose names meet the network most.

For aliases, I describe the synonym-group shape. It covers STRING protein.aliases, UniProt idmapping.dat and idmapping_selected.tab, and in it each alias stands for every other name of its protein. This is different from the alias-to-network-name table. `--alias-source` then covers STRING sources, idmapping.dat id types and idmapping_selected columns, and the examples shown must be real names of those sources. For `--id` I add TAB 3.0's swissprot, trembl and refseq accessions. The default becomes the column that best meets the annotations and references, and rows without an id are dropped. `--id-namespace` likewise defaults to the best-meeting database, with uniprotkb kept as the tie-break.

Elsewhere, the run and tune paths already print a `reference.choice_report`. I put it before `reference.report` so that the column choice is reported before the warnings that follow from it. The help text should agree with whatever those reports say was chosen, and whether it does probably needs a look. The README section "Using downloaded files" probably needs matching wording as well.

Tests should check that the help contains each new option and value name. A test should also pin the automatic choices: the column or namespace with the most overlap is picked, uniprotkb wins a tie, and the choice report prints before the reference report.